The same point-to-point distance helper, and in places the same finite-point check, is copied as a private function into several geometry and editing source files. The copies can drift apart, so numerical behaviour may differ between commands. One shared definition should replace them, with results unchanged.

In this file, MirrorImage rejects a zero-length mirror line using a file-local Dist. Dist takes the differences in float, squares and adds them in double, and casts the square root back to float. Identical copies sit in anonymous namespaces in other files, and the trim geometry namespace has its own as well. Finite and IsHatchTag are duplicated in the same way. I am promoting the copy that sits in the file that also holds DirectionTo. I am making it a public PointDistance with the same body, so the precision stays exactly as it is. Hatch tag checks will go to edittext::IsHatchTag and finite checks to IsFinitePoint.

Here I only delete the local Dist and call PointDistance. The !(… > 0) form stays, so a NaN distance still returns nullopt. The declaration probably needs a header include this file can reach, and that still needs a check. Any remaining callers of trimgeom::Dist also need a look. A test should pin down that MirrorImage returns nullopt when s equals e, and that the mirrored points are unchanged.